The memory-mapped file class tears down the file it owns in two places, the constructor's failure path and the destructor, and the two copies have drifted apart. One closes the file explicitly inside a try/catch and leaves the pointer dangling. The other relies on the file's destructor to close and clears the pointer. Creating a view also goes through two entry points where one only forwards to the other. I want a single teardown path and a single view-creation path, with unchanged behaviour. Future fixes should only need to land in one place.

Today `TMemoryMappedFile` holds a `TFile` that it placement-constructs in a raw heap block when it opens the file by name. Two places take that object down by hand. The constructor's catch block runs `m_file->~TFile()`, frees `block` with `NH_Heap::FreeMem` and nulls `m_file`. Its comment says the destructor closes the file and swallows whatever the close reports. The class destructor, guarded by `m_ownsFile && m_file`, first calls `m_file->Close()` inside a try/catch-all, then runs `~TFile` and frees `m_file`, but leaves the pointer set. So the two paths disagree on whether an explicit close is needed and on whether the pointer is cleared afterwards.

Going by the constructor's own comment, the explicit `Close()` in the destructor is redundant, because `~TFile` already closes and swallows errors. I plan to move both sequences into one private `noexcept` helper. It runs the destructor, frees the block and nulls `m_file`. The class destructor calls it under the same `m_ownsFile && m_file` guard, and the catch block calls it right after marking the file delete-on-close. I'm not keeping the try/Close wrapper: a second close after an explicit one adds nothing, and the `noexcept` helper states the contract plainly. Callers who want close errors call `Close` themselves first. The header needs the declaration, plus a short note that the object lives in a hand-managed block.

One edge case needs checking. The catch block frees `block` today, and the helper will free `m_file`. That is only equivalent if `m_file` already points at `block` whenever the catch can run. If anything between the allocation and that assignment can throw, the catch would be working on a null or stale pointer. I need to look at the constructor body above the catch to confirm the assignment comes first. The delete-on-close step has to stay before destruction, which it does.

The view side is simpler. `CreateView` only forwards to `MapNewView`. I'll give the body to `CreateView` and drop `MapNewView` from the class and its header declaration. Then I'll repoint the internal callers at `CreateView`: `Initialize`, `FindElseCreate` (which still turns a `TException` into `nullptr`) and `SetFileSize`. Nothing outside the class should have been able to call the private name, but a quick search is still worthwhile.

Tests should pin down a few things. Destroying an instance that owns its file closes the file and releases it. An instance that merely borrows a `TFile` leaves it open. A constructor failure on a file that did not exist beforehand still removes that file. `CreateView(0, 0)` maps the whole mapping. `FindElseCreate` still yields `nullptr` when mapping fails. `SetFileSize` with `zeroFill` still zeroes the grown tail of the new view.